The row printer can print a grid's column titles as well as its rows. That is more than its job: it should only measure and print item rows, as grid rows after their row titles when those show. Whatever lays out the printed page should decide whether and where column titles go. Please remove column-title measuring and printing from the row printer and keep row printing exactly as it is, including the narrower rows when row titles are hidden. The aim is a smaller class with one purpose, not two places that might draw the same header.

Right now CPrintRows has two public entry points beyond row printing. MeasureColumnTitles answers false when there is no device context, no grid rows, or bit 1 of m_titleBands is clear. Otherwise it adds RowTitleWidth to the width of every visible column, uses TitleHeight for the height, and answers true. TitleHeight takes ColTitleHeightPixels and falls back to CGridPanes::kDefaultTitleHeight when that is negative, or else raises it to at least kMinTitleHeight. PrintColumnTitles then draws a corner cell when the row titles have width, and one "__ColTitle" cell per visible column. This title drawing is a separate job from printing item rows, and I want the class focused on rows.

I could keep MeasureColumnTitles as a private helper or leave TitleHeight in case it is useful later, but neither has any caller once the public entry points go. Keeping them would only be dead code. So TitleHeight, MeasureColumnTitles and PrintColumnTitles all go, together with their declarations in the header. The SetGrid comment changes so it no longer promises column titles. RowTitleWidth, GridRows and GridRow stay untouched, because row printing depends on them. Anyone who still needs printed column titles must get them from whatever lays out the page. I still need to search the project for other callers of these two methods before I remove them.

Several smaller things follow. This file may no longer need CMVGridCornerCellMetrics, CGridCellSources or CreateCellMetrics, so its includes and helpers need a look. I also need to check whether anything else still uses CGridPanes::kDefaultTitleHeight and kMinTitleHeight. One behaviour must not change: RowTitleWidth reads bit 2 of m_titleBands on its own, so rows keep their row-title offset whatever bit 1 says.

The existing test GridRowsStartAfterTheirRowTitles should drop the title checks and keep everything about rows. That means the measured width of 25 + 90 + 60, a zero size for a missing row, and PrintItemRow at y 35 returning the measured size. It also keeps the grey row-title pixel, the non-grey pixel at x 0, the white cell pixel, and the width of 150 when m_titleBands is 1. None of those pixels come from the column titles, so they should still pass. The saved image will simply have a blank band above the row.